When the director is paused or no frame runs, each refresh still makes the director's drawing context current, even when the console has no queued work. Context switches should happen only when console work actually runs, and that work must always have the context current.

Right now, when `onRefresh` calls no frame, it calls `makeContextCurrent(director)` and then `runConsoleWork(director)`. But `runConsoleWork` returns early when there is no console or `getQueuedWork()` is zero. So on most idle refreshes the context switch is wasted. The requirement also sits with the wrong party. It is the queued work that needs the context, since it may draw or free GL objects, as in a texture flush. Any other path into `runConsoleWork` would have to remember to make the context current first.

I'll make the context current inside `runConsoleWork`, after the early return and before the retain and `runQueuedWork`. `onRefresh` then only peeks the director and calls it. Keeping the call in `onRefresh` behind its own queued-work check would repeat the test. Other callers of `runConsoleWork`, if any, probably don't need changing, but I should check whether any of them already make the context current. The header comment on `runConsoleWork` should say that it runs the work with the drawing context current. A test should check two things: an idle refresh with an empty queue never calls `makeContextCurrent`, and queued work sees the context current.